The instance lock, which keeps a second scheduler off a configuration file and hands requests from later starts over to the running one, always builds the real operating-system claims. It binds local socket names, locks file data and asks the current holder directly. Because of that, its behaviour can only be exercised against the real system: two processes, real files, real sockets. The lock should get its claims, its file key and its way of contacting the holder from the same replaceable platform the scheduler already uses. Production behaviour must not change, and tests must be able to supply fakes.

Right now `TInstanceLock` owns a `TNameClaim` that it creates in place and holds a `TFileDataLock` by value. It also calls the free functions `ConfigFileKey` and `AskNameHolder`. `Follow` makes a fresh `TNameClaim` with `std::make_unique`, and `RunByAnother` builds a temporary `TNameClaim` and `TFileDataLock` on the stack to probe whether another scheduler holds a file. Every one of these paths goes straight to the system. A test can therefore never make a claim report HeldElsewhere or Failed on demand, and it cannot see what request would be forwarded to a holder.

Elsewhere the code already routes system access through `TPlatform`. The scheduler takes one, `PerUserBase` and `ConfigFileLocation` read the environment through one, and tests pass a `TFakePlatform`. So I want the lock to follow the same pattern. The constructor gets a `TPlatform &`, which defaults to `SystemPlatform()` so existing callers keep compiling. The claims come from `NewNameClaim()` and `NewFileDataLock()`, and the key and the request go through `platform.ConfigFileKey` and `FPlatform.AskNameHolder`. Subclassing `TInstanceLock` and overriding hooks would split the seam in two, and the other code suggests no such pattern. Injecting the platform keeps one place to fake. For fakes to stand in, the claim classes need virtual destructors and virtual `Take`, `Release`, `Held`, `ListeningDescriptor`, `AcceptCaller`, `Lock`, `Locks` and `Holding`.

`ClaimName` is static and public, so it cannot reach `FPlatform`. I give it a platform parameter with the same default. Inside the class I add a small `Name` helper that passes `FPlatform`, so no call site falls back to the system platform by accident. This matters most in `Follow` and `RunByAnother`, where two names are compared. Both sides must come from the same key function, or a sameName check could come out wrong.

Some details need care. `FData` changes from a value to a `unique_ptr`, so every `FData.` becomes `FData->`, including in `Refresh` and in the const `RunByAnother`. Calling `NewNameClaim()` through a reference member from a const method is fine. The platform is not owned and must outlive the lock, and I will say so in the header. I declare `FPlatform` before `FConfigFileName`, `FClaim` and `FData` so the initializer list runs in declaration order and the claims are built from an already bound reference. The destructor still deletes `FNotifier` before the claim's socket goes away, because the members are destroyed only after the destructor body runs. In `RunByAnother` the probe objects become temporaries from the platform. They are released when the full expression ends, just as the stack objects were released at scope end.

Beyond this file, the header needs the platform include, the new constructor signature, and the owned pointers in place of the inline `make_unique` and the value member. Callers that construct the lock with a parent keep working through the default. Any caller that builds a lock next to a scheduler with a non-system platform probably should pass that platform too, and I still need to look at where the scheduler creates its lock. The journal tests can then drop `QProcess` and `QThread` polling and script launches and ends through the fake.

A test should pin down the following. A fake claim that answers HeldElsewhere makes `TryAcquire` return false and, with a request, calls the platform's `AskNameHolder`, so `HandedOver` is true exactly when the answer is "ok". A Failed claim sets the lock-failure error. A data lock that reports HeldElsewhere releases the name claim. `Follow` to a file with the same name takes no new name claim. `RunByAnother` reports false for our own held file and true when the fake claim is held elsewhere.